After a failed datum apply, the Custom Pressure Reference dialog says "The datum was not changed." That is not true when the neutral depth datum has already gone out for the reading, for example when no pressure reading arrives or the computed offset is too large for a float. The calibration page's failure message also never says what the sensor holds after it puts the saved image back. A cancel whose resending is refused produces a pile of separate messages. Every message should state plainly which datum the sensor now holds, so the user knows what it reads.

Right now the dialog tracks an apply with two booleans, `Applied` and `ApplyFailed`. `UpdateBtnClick` sets `Applied` and pessimistically sets `ApplyFailed` before `applyDatum` runs, and the tests assert on those flags. The failure texts are fixed strings decided by which step failed: "The datum was not changed." after a missing reading or an offset that overflows a float. In both of those cases the sensor image already carries `{0, 1, 0, 0, 0}`, the neutral datum sent for the reading. The tests even check this with `datumOf`. So the wording describes what the code meant to do, not what the sensor holds.

The cure is to derive the closing sentence from the image actually held, compared against what the dialog knows. If it matches the opening image, the sensor "keeps the datum it had when this dialog opened", or "holds its original datum again" after a put-back. If its datum mode is depth, it "reads depth, without a datum". If it matches the image being applied, it "holds the new datum". If it matches the last applied image, it "keeps the datum applied in this dialog". I'd rather compute this in one place than patch each message, because the cancel path and the calibration page need the same judgement. The dialog's loose flags become a datum record holding the channel, the opening image, whether an apply was attempted, and whether one was applied and kept.

In the tests, `Applied`/`ApplyFailed` turn into `Datum.Attempted` and `Datum.HasApplied`. Input refused before anything is sent has `Attempted` false. That covers a non-number, a reference beyond a float, and a channel with no live value. A successful apply in each mode has `HasApplied` true, since a commit keeps it. The no-reading case, the offset-beyond-float case, and the image the sensor refuses all have `HasApplied` false, because a commit keeps nothing of them. The refused image still reports "keeps the datum it had when this dialog opened", because the held image is the opening one.

The message texts in the tests change with it. No reading now ends with "The sensor reads depth, without a datum." The too-large value becomes "'4.00000001e+38' is too large a value" followed by a newline and the same depth sentence. That follows from the error text being used as is rather than wrapped in a fixed suffix. On the calibration page, the refused change appends "The sensor holds its original datum again." to the page's failure sentence.

The cancel-with-refused-resend cases fold the separate "kept" and "failed" messages into one. It is the page's failure, then "Failed to update sensor, Please check sensor connectivity. ", then the datum sentence. After a real apply that sentence is "keeps the datum applied in this dialog". After an apply that got no reading, it is "reads depth, without a datum". In the no-reading case the dialog's own message still comes first, so that case shows two messages where it used to show three.

`datumOf` and `setDatum` are needed outside this file now, probably by the calibration-page fixtures. So I move them verbatim into the shared test header as inline functions and drop the local copies from the anonymous namespace. The tests should pin down the exact sentences, the flag states per case, the command codes sent, and that memory and sensor images agree after each failure.